Some of the chart list code does not match the project's formatting style. In the delegate, an empty constructor body is written on one line. A drawText rectangle breaks its width expression across two lines. One description line runs past the column limit. Related headers and a test have misaligned trailing comments, an access specifier at the wrong indent and out-of-order includes. The code should read the way the formatter lays it out, so that later changes show only real edits.

The delegate's behaviour is fine. Only the layout differs from what the formatter produces. The constructor has an empty body on one line, and the style wants the braces on their own lines. In paint, the QRect for the number column is split after "kNameLeft - 4 -", which puts one arithmetic expression on two lines. The width belongs whole on one argument line, alongside r.height(): kNameLeft - 4 - kNumberLeft. The desc assignment with ShortenFromRight is too long, so it breaks after the equals sign. None of this changes what gets computed: the same rectangle, the same Qt::AlignRight | Qt::AlignVCenter alignment, and the same shortened strings.

I want to reformat rather than hand-tweak, so the result stays stable under the formatter. The same pass touches the neighbouring files. The trailing comments in ChartCommandStates and ChartListColumns get aligned to one column. The test's "protected:" gets its indent. In the panel test, the include of ChartListPanel.h now comes before ChartListDelegate.h, probably because the panel header now comes first for that test. I'll check that reordering breaks no header that depended on the earlier order. No new test is needed because behaviour does not move. The existing panel tests should still pass, and running the formatter again should leave these files unchanged.